When the window program starts today, it loads the data folder and then opens an empty, plain main window with the title "Cifralumina". The real main form never appears, so nothing can be done from it. Running the program with --help or --version also opens the full GUI, when it should just print and exit. The program should open its real main window after loading the data folder, with a busy cursor while that loading happens. It should answer --help and --version on standard output without opening any window.

Right now main sets the organisation and application names and sends the "analise" subcommand to the command-line path. For everything else it builds a QApplication, loads the state into an optional EstadoDoPrograma through CarregarEstado and EscolhePastaDeDados, and shows a bare QMainWindow resized to 1024×720. The loaded state is never handed to anything, so the real form is never built. --help and --version are not looked at at all.

I'll let frmPrincipal own the start-up. It is constructed with the chosen data folder, so it loads the state itself and creates any missing files. That way main no longer keeps an orphaned EstadoDoPrograma, and the QMainWindow include can go. Construction can throw ErroDeArquivo, so I still catch that in main and show the critical "Erro:" box, returning 1. Around this I set a wait cursor. I have to restore it before the message box, or the error would show under an hourglass. On the normal path I restore it after janela->Inicia(), which probably shows the window and runs whatever comes right after start-up. Holding the form in a unique_ptr lets construction sit inside the try while the window outlives it.

For --help and --version I want a check that runs before any QApplication or window is made. It should return an optional exit status and write to std::cout, and it belongs in linha_comando next to the Qt message handler there. If the status is present, main returns it straight away. Tests should pin down three things. A data-folder error gives exit code 1 and leaves no override cursor. --version prints and exits without a window. The default start shows the frmPrincipal window.